At start-up the main window appears blank for a noticeable moment. Starting the embedded web engine holds the user-interface thread, and that work currently happens before the window has ever painted, so users see an empty frame instead of the interface. The engine's first navigation should wait until the window has drawn once, or until a short wait has passed if no paint comes. That way the program looks responsive from the first moment, and queued navigations still run.

Today WebEngineBrowser queues operations, and schedule() leads to processQueue(), which works through navigations and element scripts as soon as the event loop gets to them. In main, Form_Load runs before mainWindow.show(), so the first queued navigation probably starts the engine before the window has painted. The engine's start-up holds the GUI thread, and during that time the window sits there empty. I want a hold flag that processQueue() checks first. While the flag is set, operations simply pile up in queue_. I also want a way to arm the hold for a given window before Form_Load runs. I install an event filter on that window, and when I see a QEvent::Paint I release on a zero-delay timer, so the paint has actually reached the screen before the engine blocks. A fixed FirstPaintWaitMs fallback of 300 ms also calls release, in case no paint ever arrives.

release() must be idempotent, because both the paint path and the timeout reach it, and repeated paints may post it more than once. It returns early when held_ is false, removes the filter, and then calls schedule() to drain whatever accumulated. heldFor_ is a QPointer, so a window destroyed before release does not leave a dangling filter target. The header needs the override and the new members. Separately, trimming the program icon sizes and dropping the extra title font also cuts start-up cost. A test should check that nothing runs before the first paint or the timeout, that everything queued runs after exactly one release, and that a later paint does not re-hold the queue.